When an exposure is stopped and its bulk read is cancelled on the host side, the camera may keep sending the rest of that frame. The next exposure's read can then take those leftover rows as its own image. After a cancelled read, the next frame should contain only its own data.

In Expose, after the read completes, I fill the frame record from the transfer report: reads attempted and failed, rows received, bytes received. Nothing looks at whether the last read ended as UsbStatus::kCancelled. A cancel only ends the pending bulk transfers on our side. Control transfers are left to finish, and the transport promises that later transfers run normally. The camera itself may ignore the abort and keep streaming, so its leftover rows sit in the pipe until the next read picks them up.

The comment says a fresh register block makes the camera drop what it still holds. So when report.lastRead.status is kCancelled, I set state->forceResend so the settings go out again before the next read. I still need to check that the next exposure path actually honours forceResend before it reads. Draining the pipe instead would mean guessing how much is left. A test should cancel mid-frame, then check that the next exposure writes the settings again before reading.